Audio in formats that only libsndfile reads, such as Creative VOC, NIST SPHERE, PAF, PVF, XI, AVR, WVE, MATLAB 5 and IRCAM, fails to read when it sits behind an ID3v2 tag. It also reads poorly when the reader has to recognise it by its header, because the sniffing only knows the WAVE, AIFF, CAF and AU magics. These files should be recognised by their own magic and should read behind every kind of ID3v2 tag the same as they read alone. The tagged-audio test should cover at least one of them.

Today `container_of` checks the head for ID3v2, then fLaC, then OggS, and then loops over a short list of magics: RIFF, RIFX, RF64, riff, FORM, caff, .snd and dns. Any of these returns `Container::sndfile`. Only after that does it try MPEG audio. A VOC file begins "Creative Voice File", so it matches none of them. Once an ID3v2 tag is skipped, the bytes after it are probably not taken as a libsndfile container and fall through to the MPEG check. The fix is to widen that list with each format whose magic is its own and which libsndfile alone reads: VOC, NIST_1A, PAF in both byte orders, PVF1, XI's "Extended Instrument:", AVR's 2BIT, WVE, MATLAB 5, and the IRCAM magics for versions 1 to 4 in both byte orders.

The IRCAM magics hold NUL bytes, and a plain const char* initializer would cut them short. So the list has to become string_view literals with `sv`, which keeps every byte. I am extending the existing prefix check rather than adding a separate path, because all of these go to the same sndfile container.

For the test, I add a VOC file written through `t::write_wav` with `SF_FORMAT_VOC | SF_FORMAT_PCM_16`. It joins the loop in the tagged-audio test, so it runs through every tag variant: a single tag, two in a row, a synchesafe-less size, zero padding, and a tag that carries a FLAC clip. Each tagged read must match the VOC read alone. The header comment should name VOC as the libsndfile-only case. An mp3 test elsewhere only gets braces around a one-line `if`.